The command line runs batches with its own private copy of the window's queue, checks, credit service and run, and drives that run by pressing its START/STOP button. Why a batch ended is guessed after the fact from the run state, the stored API key, the remaining credits and the console's update alert. Each batch's output folder is also written into the saved settings the window uses. The ledger of paid results exists only on the command-line side. I want the command line and the window to share one batch machinery, and I want the command line's exit codes to follow the reason the run actually gives for ending.

Today CliRun builds its own WindowState, OutputOptions, ImageQueue, CreditService, VersionCheck and BatchRun. It drives the run through startUpload, which checks the button title, so stopping means pressing the same button again while it reads STOP. When the run leaves the busy states, batchEnded works out what happened from indirect signs. An empty API key in settings means KeyRefused. A Halted run state means Halted. Unsent rows with zero credits mean OutOfCredit. Unsent rows without ever having seen Running mean BadUsage if ConsoleAlerts reports a required update, and Halted otherwise. Any other unsent rows are blamed on the output folder. Each of these guesses depends on side effects happening in the right order.

The guessing is the root problem. The run knows why it stopped, but it only shows a state. The command line also writes each batch's output folder into the user's settings, so a scripted run changes what the window later shows. The paid-results ledger (keepPaidResults, paidKey, onResultKnown, m_paidOnRecord) lives only here, so the window never gets that protection. The run is being reworked to take an explicit config, to report a reason when it ends, and to keep the ledger itself. So CliRun should get the shared batch objects from a session object and pass them a RunConfig. I prefer this to keeping a private BatchRun with a separate ledger, because that would leave two copies of logic that must agree.

In the new shape, CliRun holds the session, the report and its own copy of the config. For each batch it sets outputFolder in the config and turns off folder creation, instead of touching settings. It starts the run with start(config) and stops it with stop(). A single onEnded handler, still deferred out of the run's call stack, maps the end kind to an exit code. Finished moves to the next batch. Stopped, Halted, OutOfCredit and KeyRefused map to the codes of the same names. UpdateRequired maps to BadUsage, and an unusable folder maps to SomeFailed. That last mapping keeps today's meaning of "the run stopped itself". The onRowChanged handler only reports handled rows, and the note about results fetched instead of sent again now comes from the run's adoption signal.

The NotStarted case needs care. If every row was refused, start may return without the run ever getting busy. For that I create a NotStarted end with an empty cause myself, which moves on to the next batch. A real NotStarted with a cause ends as BadUsage, and any NotStarted while stopping ends as Stopped. I guard onEnded with m_finished, because a late signal after finish must do nothing. The dry run now passes the configured key to fetchBalances and reads the failure kind from the result, instead of checking afterwards whether the stored key was cleared.

Other code has to change too. The header loses the objects CliRun used to own, options() and keepPaidResults. Whatever built CliRun probably has to build the session and the config and set up the ledger path some other way; that caller still needs a look. ViewController now takes the same kind of session. BatchRun needs isBusy, start(config), stop, the ended and paidResultsAdopted signals, and a ledger key on each job.

Tests should pin down the following. Each end kind yields its exit code. NotStarted splits three ways: while stopping, with an empty cause, and with a cause. The saved output folder setting stays unchanged after a command-line run. Ctrl+C during Running calls stop, and a second signal after finish is ignored. Results adopted from the ledger are noted once per batch with correct singular or plural wording.